The main pass lights every pixel under the lake's opaque surface, and the water then covers that work. Frames with render shortcuts on should skip shading whatever lies under deep water. The picture must stay identical, including where see-through models such as the light bulbs and glasses stand in front of the water.

Today onScreen, which projects an entity's model box through the main camera into a PixelRect, lives in the glow code's anonymous namespace, so only the glow passes can use it. The new deep-water mark in drawScene has to keep the see-through models' pixels unmarked, because they blend with whatever lies behind them. That needs the same screen rectangle for lightBulbs and glasses. I'd rather expose the existing function than write a second projection that could drift from the first. So this header declares onScreen(Entity*) with a forward-declared Entity and includes render/ScreenRect.h for PixelRect, and the definition moves out of the anonymous namespace unchanged.

The edge cases stay as they are: a null entity, an entity without a model, or no mainCamera gives an empty rect, and unite and grow probably pass an empty rect through harmlessly. A test should check that the rect for an entity matches what the glow code computed before. It should also check that a frame drawn with the mark looks the same as one drawn without it.